The POSIX copy engine sources have drifted from a consistent format. Includes sit out of alphabetical order, and a one-line constructor is crammed onto a single long line. I want these files to follow the project's formatting style so that later diffs show only real changes and review stays easy.

In this header, the include block mixes "platform/posix/..." and "core/..." paths in no particular order. EngineRun.h comes first, FileHandle.h and FileWriter.h sit between CopySession.h and WorkerPool.h, and WorkerPool.h comes last. The SourceFolder constructor puts its member initializers and an empty body on one long line. Nearby engine sources show the same drift: unsorted includes and calls or signatures running past what looks like a wider column limit than they are wrapped to now. So this is a pass that applies one formatter configuration across these files, not a hand edit of one header.

I sort the includes with the core headers first, then the platform/posix ones. I break the constructor into an initializer line and a body with braces on their own lines, which matches how the EngineRun constructor gets wrapped. Nothing changes in behavior. Include order could matter only if some header relied on an earlier one for a declaration, so a clean build of every file that includes this one is the real check. Beyond that, no test can tell the difference.